The default hotkey file, KeyList.TVO, always lives in the program's directory. When the program is installed to a location the user cannot write to, saving hotkeys fails. The default file should instead live with the user's other files: the program's directory when the program is not installed, or the user's configuration directory when it is. Saving should work even if that directory does not exist yet.

Right now the header describes DefaultHotKeyFileName as a name inside the program's directory. InitHotKeyFileModule also resolves the default file against that directory, and SaveHotKeyFile only replaces the file as a whole. An installed copy usually cannot write beside its executable, so the default hotkey file should resolve to the directory of the user's files described in platform/userdirectories.h. I would rather reuse that module than add a separate rule here, so hotkeys follow the same placement as the user's other files. In the configuration-directory case, that directory may not exist on first save. SaveHotKeyFile therefore has to create it, but only when HotKeyFileName actually belongs in that directory. A file the user chose somewhere else should not make us create directories.

The existing guarantees stay. A failure still raises EFCreateError and leaves the previous file untouched, and a damaged default file still comes back from InitHotKeyFileModule as a message instead of an error. The implementation file still needs a look, along with any other code that builds the default path from the program's directory. Tests should cover three cases. First, the default path resolves to the user directory in installed mode and to the program directory otherwise. Second, saving creates a missing user directory. Third, saving to an unrelated path creates nothing.